The test for a run whose line count goes past 32767 demands exactly two status messages. The run now reads input in blocks of changing size, so the number of progress updates shifts. The test should check the final count and the completion message, not how many updates came before.

The test builds an input of 40000 track-point lines. It checks that the report counts 40000, and that the statuses are exactly "Righe elaborate: 40000" followed by "Procedura eseguita. File: " plus the output path. The run now starts with a small read buffer and switches to the large one only after a read fills the small one. With more, smaller reads, and a report after every feed, the run probably posts extra intermediate "Righe elaborate" lines before the final one. The exact list then depends on block sizes.

I could compute the expected progress sequence from the block sizes, but that ties the test to tuning constants and breaks on the next change. The test is really about the count passing 32767. So I keep the report check and only pin the last two statuses: the final line count, then the completion message. I assert first that there are at least two statuses, so indexing from the end can't go out of bounds and a short list fails clearly.